A chain whose saved configuration names a channel number too large for a plain int, such as an output of several billion, is not handled well today. The value is read as an int, so the chain is probably refused at load time, or the number is cut down to some other channel. That could alias a real channel and quietly claim the wrong output. The wanted outcome is that any whole-number channel is kept exactly as written. If it lies outside the device, the chain is reported as a problem with the real number in the message, and every other chain still resolves normally.

Right now `Config::resolve` loops over `c.source.channels()` and `c.outputChannels` as `int`. It checks each one against `1..m` or `1..n`, writes problems like "output N — device has M", records claims in a `std::map<int, std::string>`, and turns channels into device indices with `ch + inputOffset - 1`. `firstFreeOutput` gathers taken outputs into a `std::set<int>`. The decoder reads channels with `json::readInt`. So a number past int's range never reaches the range check as itself. It either stops decoding, or it shows up as a different number that might pass the check.

My plan is to store channels as a wider `ChannelNumber` (probably a 64-bit type) from decoding onward, and have the decoder use `json::readInt64`. Every place that holds a channel then has to follow: the resolve loops, the claims map, and the taken set in `firstFreeOutput`. If any of them stayed `int`, the value would be narrowed again. The alternative is to clamp or reject wide values in the decoder. That would throw away the real number the user wrote and turn one bad chain into a load failure. Keeping it wide lets the existing range check catch it and name it. The conversion back to `int` happens only for the index pushed into `inputIndices` and `outputIndices`. I do it after validation, because by then `ch` is at most the device's count, which is an int, so the cast loses nothing. I also need to check that `std::to_string` gets the wide type, so the message prints the exact value.

Edge cases are zero, negative numbers, and values at and just past 2^31 and 2^32. That last one matters because truncating it would give channel 1. Tests should show that such a chain decodes and that `resolve` reports it under `problems` with the full number. They should also show that it does not claim channel 1, and that `firstFreeOutput` is not misled by it.